When a filter file is saved in one coefficient format but records that its design met its targets in another (for example "Targets met in = INT16" in a file written as FLT32), loading it searches the design again in that other format. After that load, the workspace's current format and the open editor should be back in the file's own format: the editor should show the float array, and its title should name FLT32. Otherwise the user sees a filter that does not match the file they opened.

The chosen coefficient format is now held on the current filter as `m_current.format`, not read from the window's checked radio button. So the `Save` helper in these tests has to set `ws().m_current.format` instead of `w->window.checkedRadio`. The workspace no longer keeps an `m_analysed` flag either. The half-band test that checked it has to drop that expectation, and the design tests change the same way. That test still checks the `SelectFilterType 5` log entry and `keepLimits`.

The case I want to pin down is a file whose "targets met in" format differs from its saved format. Loading it re-runs the search in the met format, and that step probably switches the current format along the way. The risk is that the format never gets switched back. The editor refresh would then show the file with an int16 array and a title naming INT16, although the file holds floats. What I want is for the file's own format to be restored before the editor is refreshed.

The test designs a low pass with `m_meetInFormat` set and the format at INT16, then clears `m_meetInFormat`. It saves the result as FLT32 and first asserts that the file really holds "Targets met in = INT16" and a `static float m_firCoefs` array, so the setup cannot pass by accident. It then opens the editor and loads the file. After the load it expects `m_current.format` to be FLT32, the editor text to contain the float array, and the title to start with "FIR_" and contain "_FLT32 LowPass". The title is printed on failure so a wrong format is easy to see. Checking both the text and the title catches the case where only one of them is refreshed in the right format.